Tests and callers that check how many samples wait in a LockFreeQueue have to reach into its internal `fifo` member. The queue should report its ready count itself, and it should also be able to throw away its oldest waiting samples. That keeps the ring's internals private.

Right now every test that checks a LockFreeQueue asks the inner `fifo` for `getNumReady()`, through the queue itself or through an owner's `displayQueue`. So the blank modulator, wave generator, block renderer and channel strip tests all depend on how the queue stores its ring. I want a `getNumReady()` on the queue itself so that member can become private, or change later, without touching callers. I prefer this over keeping `fifo` public with a comment, because only an accessor pins the contract. Every `fifo.getNumReady()` call site has to switch, including the threaded reader test. Other code outside the tests probably does this too and still needs a look.

In the same pass I'm adding a `drop (n)` that discards the oldest ready samples. Edge cases to pin down: dropping across the ring's wrap point, asking for more than are ready (only what is there is dropped), and a negative count (nothing is dropped). A test should also show that the queue still pushes and reads correctly after draining.